The calendar form's layout has small visual flaws. The frame drawn around each row label does not reach far enough down, so its lower edge is hidden rather than showing below the entry boxes. The column headers are slightly too large, and the upper "Distanza" header is too narrow for its text, so it gets clipped. The form should look tidy, with every header readable in full.

Today every label in a row of the calendar uses the height kAltezzaEtichetta, set to 235, and is raised by kRialzoEtichetta. That is not enough for the frame's lower edge to come out below the boxes, which are kAltezzaCasella tall. The fix is to make the label taller, to 250, so the bottom of the frame shows. I will add a comment explaining that this height is tuned against the boxes, so nobody shrinks it later. Moving the boxes or changing kRialzoEtichetta would shift the whole grid. Raising the height only affects how far the frame extends downward.

The headers are all drawn through intestazione, which hardcodes Arial 8 bold. I will drop it to 7 in that one place so every header shrinks together, instead of adjusting each call. The upper "  Distanza" header currently starts at 6490 with width 665, and even at the smaller size it is probably still cramped. I will widen it to 900 and move its left edge to 6400 so it stays roughly centred over the "km metri" header below it, which keeps its place at 6490 and 700. It should still be checked that it does not overlap the Località column ending near 6400. These are pixel-level tweaks, so the real check is visual. At most, a layout test could pin the new geometry values.